Today the usage text, the list of commands, and each command's option checks are kept by hand in separate places. So a new command, or a change to one, has to be made in several spots, and these spots drift apart. An example is the test helper that decides which commands report with --json. I want each command described in one place. The usage text, the parsing, the runs and the tests should all come from that one description. The behaviour that scripts see should not change.

At present, main prints a fixed kUsage string when it catches a UsageError. It then hands only line.command to runFiles from Commands.h. In CommandLine, kUsage is a hand-written block of text. A separate kCommands array and the per-option checks (nameCheck, colorCheck, sizeCheck, splitPair, pictureSize) sit next to it. HelpFormatter finds a command's help line by searching that text. Every command is therefore spelled out several times. I am moving these details into a command table, with findCommand for lookup, so that usage() builds the text from the table instead of holding a constant. That is why main calls usage() rather than kUsage.

runFiles moves into RunFiles.h and takes the whole parsed line, not just the command. A run probably needs more than the command itself, such as outputs and --json, so passing the whole line avoids adding another argument each time. The test helper `reports` should ask findCommand, and the render test should leave its bytes and report to the golden cases. Tests should check that the usage text, the help for each command, and the exit statuses (kUsageError, kSuccess, kFileFailed) come out unchanged.